The load-responsiveness tests fail a build when an emergency-stop click takes longer than a fixed number of milliseconds to reach the controller. Sanitizer builds get a looser bound. Pass or fail therefore depends on how busy the machine is, not on whether the program is correct. Other tests have the same kind of wall-clock limit.

I want the tests to check only the order of events. The timings themselves should be reported as figures by the job benchmark program. Those figures are what an operator feels while a large job loads on the simulated controller:
- the longest time the window stops answering during a load;
- the longest time it stops answering during a redraw;
- how soon an e-stop click made during a load or a redraw lands.

Today the benchmark file measures the G-code side in isolation: reading, previewing and redrawing the built-in file and generated files, each beside the near-limit program, with ratios at the end. Nothing in it drives the real main window. The responsiveness figures live in the gtest instead. There, a bound of 50 ms on the controller's clock, multiplied by 4 under AddressSanitizer, decides pass or fail. The test also unsets DROVO_SIM_TIME_SCALE and restores it afterwards.

A latency bound in a unit test is really a performance claim. Any loaded CI runner can break it, so it should not be an assertion. The test can keep what is deterministic: the click reaches the controller before the load does more work, and the load ends. The numbers should move here, where they are reported and compared rather than enforced. That means three counters: the longest event-loop hold during a load, the same during a redraw, and the time from an e-stop click to the controller seeing it, during both.

To measure what the operator feels, I build the whole window the way the program starts it. It has a TControlPanelForm with a temporary startup folder, its ApplicationWindows attached, and MouseMovesOn turned off. It is built once, lazily, and shared by the three benchmarks.
- I find the STOP button by its text and the progress bar by the object name "loadProgress". If either is missing I abort, because a benchmark without them would measure nothing.
- Docked windows live inside the main window, so the windows go before the form.
- In main the window is reset before the file fixture.
- I turn on QStandardPaths test mode so the window's stores stay out of the real home folder.
- I unset DROVO_SIM_TIME_SCALE so the controller's clock runs at its own pace and the e-stop figures come out in plain milliseconds.

For the hold I use a 2 ms QTimer that records the longest gap between its own ticks. It only ticks when the loop actually turns, so any processEvents the load does on its own counts, and nothing in the load code needs instrumenting.

For the e-stop I need a click the load does not schedule itself.
- During a load, a separate thread waits until the progress bar reaches 40, meaning the picture is being drawn. It then notes the controller's clock and posts a press and release to the button's centre. An event filter notes the clock again when the press is delivered, and only the first press counts.
- Both times use drovoSimClockMilliseconds and are held in atomics, since two threads touch them.
- During a redraw, the redraw's own event processing fires a single-shot timer after 30 ms, so no thread is needed there.

Edge cases:
- The watching thread gives up after 120 seconds if drawing never starts.
- Either benchmark skips with an error if the click never lands.
- The hold benchmark skips if RunFileWithPath is not the job after loading.
- The redraw e-stop benchmark loads the job first if it is not already loaded.
- After each iteration I disconnect the progress watch, remove the filter, and process events so the posted release is drained.
- Each benchmark runs one iteration per repetition. The default of three repetitions and the median still apply.

Alongside this, the gtest loses its bound, its sanitizer factor and its scale handling. Its PressWatch takes a callback so it can assert order instead of a time. The FileMenu test stops timing fillMenu and instead counts the actions added, at most MaxShown. The run-extras test waits on the machine's clock and uses a shared hang guard instead of fixed wall-clock timeouts.

What should be pinned down is structural. The tests must assert ordering. The benchmark must report load_longest_hold_ms, redraw_longest_hold_ms and estop_click_to_reset_ms, and it must skip rather than report a number when the click misses.